The reduction and adjustment routines accept known coordinates in which any point may be absent. That means they can be called with points that were never checked. The whole computation should first check the type, the file's shape and the known points it uses, with distances reduced once. Only after that should the inner steps run on plain, confirmed plane points.

The non-oriented reduction, along with the other traverse reductions, the azimuth helpers and Adjust, takes a KnownCoordinates today. In AdjustTraverse that structure holds optional points. The reducers read known.start1, k.start2.dX and similar as if every point were present, so nothing at the type level says a point was checked before use. I want the inner steps to take a KnownPlanePoints, four plain PlanePoints. The entry point keeps KnownCoordinates. It checks with CheckKnownPoints that each point the chosen type uses is given, finite and in range, and that those that fix a direction are apart, and then converts, with value_or filling roles the type does not use.

I prefer this to guarding inside each reducer, because the check happens once and the signatures show it was done. The header declarations, the closed, double-connection and single-connection files, StartAzimuth, EndAzimuth, Reduce and Adjust all change in the same way. Oriented and ReduceNonOrientedTraverse only switch parameter type. Their behaviour, including the refusal on empty observations, is unchanged. Tests should pin that a missing or coincident start or end point is refused before any reduction, and that valid input gives the same results as before.